When a team record is saved, any column in its table that this program does not write gets reset. That includes a column another program added. Saving a team should only change the fields it owns and keep every other cell as stored, text and blob alike, as the other record kinds should too.

Right now ACTeamData::sqlInsertUpdate builds a hand-written INSERT OR REPLACE INTO the team table, naming ID, s0 through s5, Diszi, Name, UCIName, BestDatum, BestOrt, Best, m_w, ak, r1, r2 and Email. In SQLite, REPLACE deletes the conflicting row and inserts a fresh one. Any column it does not name falls back to its default, so a column added by another program loses its cell on every save. The same pattern is in Club, Athlete, Competition, NameIcon, names and the starter table, and all of them go through, or should go through, the shared RecordTable helper.

I'm replacing that helper with upsertStatement: INSERT ... ON CONFLICT(ID) DO UPDATE SET col = excluded.col for every column except ID, which it matches case-insensitively. This file then calls it with columnList instead of its own literal. That also ties the column order to columnList, which rowValues and stored.unchangedKept presumably follow; I still need to check that. The three-argument lastValue variant goes away, so I need to check for any remaining callers. The test I want is parameterised over each table. It adds a text column and a blob column with a default, stores a row at id 77, rewrites the record through its normal update path, and checks both foreign cells are kept.